The settings code keeps its own private helpers for prefix checks, substring checks and case-folding model names before matching them against provider rules. Other code probably needs the same text handling. These helpers should live in one shared place, so that every caller lower-cases and matches text the same way and the logic is not duplicated.

Right now this file defines starts_with, contains and lower_for_matching inside its anonymous namespace, so nothing outside the file can use them. lower_for_matching lower-cases the ASCII capitals and handles only two non-ASCII code points that fold to ASCII letters: the two-byte U+0130, which becomes "i" followed by a combining dot, and the three-byte Kelvin sign U+212A, which becomes "k". Every other byte passes through unchanged. Because the helpers are file-local, any other place that matches provider or model names would need its own copy, and copies can drift.

My plan is to move these helpers into a shared text header and include "platform/text.h" here, so the call sites in this file stay as they are. The moved versions have to keep the same names and behaviour, or the provider matching here changes. They also can no longer be internal-linkage definitions. I still need to check whether that header already declares functions with these names, to avoid clashes. Tests for the shared helpers should cover ASCII case folding, both special code points, partial multi-byte sequences at the end of a string, and empty prefixes.